The only way to learn anything about a line in the model today is to move there. Finding a line's surah, ayah, juz', hizb and page, its surah's ayah count and name, its Arabic texts, or its translation means changing the model's position. Finding where a surah, juz', hizb or page starts works the same way. Callers that only want to look, such as list views, exports and checks, must disturb the current line and restore it afterwards. I want const reads of any line and of each unit's first line that leave the model where it stands. They must agree with what a move shows, and fail with the same errors where a move would fail.

Right now the ayah-count table and the four first-line tables are kept as raw text arrays. Every move parses the element it needs with TableNumber, which throws TypeMismatch naming the table and quoting the element when the text is no number. ToInt16 rounds half-even and throws Overflow when the result does not fit. The position records in BaseDataArray are fixed-width text, surah, ayah, juz', hizb and page in one string, and a move reads them at the time it moves. All of that works, but only as a side effect of moving. Any new read-only accessor would have to repeat the parsing, and it could easily drift from the moves.

My plan is to read each table once, in its setter, into a form both the moves and the new const accessors use. Position records become Line structs. The number tables become a small NumberTable holding int16_t values. Parsing everything eagerly and throwing at load time is tempting, but it would change behaviour: today a single bad element only breaks the move that touches it, and the rest of the table keeps serving. So NumberTable keeps each element it cannot take as a plain whole int16_t in an "odd" map, along with its text and its parsed double (NaN if it was no number). It throws at the point of use: TypeMismatch with the quoted text, or Overflow through ToInt16. The messages stay exactly as before. Malformed position records are kept the same way and throw "type mismatch: position record …" when used.

Keeping the exact double matters for a subtle case. A first line written as a fraction, say 494.6 for surah 4, is rounded to 495 by GoSoreh. GoAyehOfSoreh, however, cuts it to 494 before adding the ayah. So the table needs a rounded read and an exact read, and each move must use the same one it used before. SorehFirstLine should report the rounded value, the one GoSoreh lands on.

Indices outside a table throw SubscriptOutOfRange with the unit and the number: "line -1", "surah 0", "juz 31", "hizb 61", "page 605". Line numbers run from 0 to LineCount() - 1, excluding the lines GoPosition ignores, such as -32768. Hizb has no move of its own. Its first line is defined as the line where the hizb number steps up, so I check that against the records. A malformed record 0 still makes BaseDataArray throw, but the bounds must already be set so that other lines stay reachable. MeanFarsiAt follows whichever translation is currently chosen.

The setters in the header change to build the tables. The moves have to be rewritten to read from the stored records and tables. The fuzz harness gets a check that reading the current line through the accessors equals the properties, and that the read before a GoPosition predicts the move's outcome. Where the accessors refuse a line, the move must leave the model untouched.

The tests need to pin these down. For every line and both translations, the const accessors must match what a move there shows, and reading must move nothing. Each unit's first line must match GoSoreh, GoJoze and GoPage for every number. Out-of-range calls must give the exact messages. A model with planted bad elements should fail identically through moves and accessors, leave the position at line 50 ayah 43, and keep serving the neighbouring elements. The fractional first line and the malformed first record need their own cases.